In Firefox, particularly with PulseAudio, the page can freeze for good at the moment sound starts. This appears to happen because our audio code asks the browser for output latency, and Firefox answers that with a blocking call to the sound server. Starting sound must never hang the page in Firefox. A picture that runs slightly ahead of the sound there is an acceptable cost.

Today webAudioHeardTime always works out the heard time from latency information. If the context has getOutputTimestamp, it uses the output timestamp and moves it on by the time since the stamp, discarding stamps that lie "after now". Otherwise it takes the context's time less its output latency. In Firefox, asking for latency makes a blocking call to the sound server. That can deadlock: the page thread waits on the server, and the server waits on the page's audio callback. So in Firefox the latency must never be asked for, not even once.

I'll decide this once in webAudioOpen by checking for "Firefox/" in the user agent. The result is stored as asksLatency on Module.velqornAudio, and webAudioHeardTime returns context.currentTime directly when it is false. I prefer this to feature detection, because the query APIs exist in Firefox; the problem is how they behave, not whether they are there. The cost is that in Firefox the picture leads the sound by the output latency, and I'll note that in the comment. Other places in the project that read getOutputTimestamp or outputLatency probably need the same guard, so I'll check for them. A test should confirm that with a Firefox user agent neither API is called and currentTime is returned, and that other browsers behave as before.